Launching a task with a null function pointer, whether asynchronous or deferred, currently calls through address 0, in some cases on a worker thread, and crashes the process. A null function pointer should behave the way an empty std::function does: the task's future should hold std::bad_function_call, and Get() should rethrow it. The caller can then handle the mistake instead of losing the whole process.

RunTask calls `body()` directly inside a try block. In the void case it stores any exception with SetException. In the value case it emplaces the result into an optional. When F is a plain function pointer that is null, the call is undefined behaviour and not an exception, so the catch never sees it. Callable objects and empty std::function values are fine already, because invoking an empty std::function throws std::bad_function_call, and that goes into the state. I want null pointers to match that. The cleanest point is the one place where the body is called, not each Launch path. So I'll add a small Invoke helper that, under `if constexpr (std::is_pointer_v<F>)`, throws std::bad_function_call for nullptr and otherwise returns `body()`. It returns decltype(auto) so the result category passes through unchanged. Both the void and the value branches of RunTask then use it, and the throw lands in the existing catch.

This needs `<functional>`. The test should launch a null `int(*)()` under both LaunchMode::Asynchronous and LaunchMode::Deferred, and expect future.Get() to throw std::bad_function_call. That covers both paths, assuming deferred tasks also run through RunTask, which I still need to confirm.